In the catch entry dialog, the tide/moon label next to the tide times never shows, and neither does the note beside the photo area that says which capture times were filled in. Every other control in the dialog appears. Both labels should appear on the page with the other fields. The moon label should show the trip date's tide name and moon age, so the user actually sees that information.

In CreateControls, every field, such as m_date, m_fishPhotoList and the buttons, is created on m_content, the scrolled page. Two labels are created on the dialog itself: moonLabel (id 1040) and m_captureNote (id 1047). The page probably sits over the dialog's client area, so those two labels end up under it. Their coordinates are meant for the page, and they stay out of sight. The fix is to give them m_content as their parent, like their neighbours. Raising them above the page or moving them would not work, because they would not scroll with the fields and their positions would not line up. The showMoon lambda and the dateChanged connection stay as they are, since only the parent changes.

The test should open a new entry, show the dialog and wait for it to be exposed. It should check that 1040 and 1047 have the same parentWidget as the date edit 1005, and that the tide label isVisible. It should then set the date to 2026-05-17 and check that the text starts with 大潮 and contains 月齢. That way the text check covers a label the user can really see.